When the connect-progress box is up and the device is slow to answer the login, pressing Esc or closing the box through the window system closes it. The login worker keeps running, though. When it finally gets its answer or times out, its result or its "Login error !!" message box can appear after the user has already moved on. Leaving the box this way should end the login attempt for good. The worker should stop promptly rather than wait out its time-out, and nothing from that abandoned login should show up afterwards.

Today CConnectProgressDialog starts the login worker and waits for OnLoginResult, which stops the timer and calls done with the worker's value. Esc and a window-system close end the dialog through QDialog's own reject path. Nothing there tells the worker, so it goes on holding the request to the device. Whatever it queues later still reaches the GUI thread, including a message box announcing a login error for a dialog that no longer exists. The existing test only calls reject() directly and checks that the result is 0. It never looks at what the worker does after that.

The surrounding work gives me the pieces I need. Login gains an AbandonThread that calls platform requestStop on its thread. The platform layer drops a box queued by a worker that has been asked to stop, so a box that was queued but not yet shown never appears. That makes the dialog's job small. I override done, because every way of leaving goes through it: Esc, a close, reject, or the program closing. If the login was started and no result has been taken yet, done abandons the thread; either way it stops the timer and hands off to QDialog::done. OnLoginResult marks the result as taken before calling done, so a normal finish does not abandon anything. Hooking keyPressEvent and closeEvent one by one would miss some paths. Waiting for the thread inside the dialog would freeze the GUI for the whole stall.

For the test I run devsim with Login.cgi stalled for 120000 ms and install the runtime message boxes. I try both ways of leaving: an Esc key event sent straight to the dialog, and a QCloseEvent posted to its window handle. For each, I wait until the login request has reached devsim, leave, and check that the dialog hides with result 0. Then I check that the thread exits long before the stall would end, going by threadExitCode on g_lpLogin->m_hThread.

To be sure nothing the worker queued is still pending, I post a marker with postToGuiThread and pump until it runs. Once it has run, anything queued ahead of it has run too. After that boxTexts() must be empty. Each pass counts the Login.cgi requests from before it started, because both passes share one devsim. At the end I close the thread and clear the message box sink.